The scan loss accounting misses losses that arrive as a series of small gaps. The lower bound on lost scans is computed only between consecutive clear readings, and it always subtracts up to one block of leftover data. So a loss smaller than a block never shows, even when such losses keep adding up. The accounting should still catch several small losses that together exceed a block, without counting any loss twice and without the crystal's rate uncertainty swamping the bound over long spans.

Right now AccountBelowThreshold compares each clear reading only with the one just before it. It takes the scans produced at least since the anchor, subtracts what arrived since then, subtracts blockScans for the data that may still be left over, and moves the anchor to the current reading every time. Because the block is subtracted on every short interval, a loss of less than a block per interval never makes the floor positive. Repeated small losses therefore never reach lossFloor or MarkSecond.

The fix is to keep the anchor in place across readings, so the block is subtracted once over a longer span and small losses add up. There are two limits. Once a positive floor has been added, the anchor has to move, or the next reading would count the same loss again. The anchor also cannot stay forever, because ProducedAtLeast is a lower bound that widens with span length through the ppm crystal tolerance. Over a long enough interval the rate slack alone would eat into the bound. So I cap the age at ANCHOR_SECONDS, one second, where the crystal's share is about 100 scans at the top rate. That is well under a block.

The anchor moves when the floor is positive, when there is no anchor yet, or when early minus anchorLate exceeds the cap. The first clear reading still sets the anchor, and readings in between leave it alone. Tests should cover three cases. Several sub-block losses within a second should add up and mark once. A single loss should not be counted twice across the next readings. Sparse losses spread over more than a second should not be counted from drift alone. I still need to check that AccountStop uses the anchor the same way.